Every GUI frame drawn through the GLX surface pays for three X server round trips. The error trap synchronises once when it is set up, once when it is checked, and once more when it is torn down. Drawing should cost one synchronisation per frame, and lost-context detection must keep working.

Today XErrorTrap calls XSync in three places: in its constructor, so that errors from earlier requests are not taken as its own; in Failed(); and again in its destructor. GLXSurface::Run builds a trap, makes the context current, draws, swaps and then asks Failed(), so each frame does three round trips. Two of them are redundant. If every request on this connection is made under a trap that ends synchronised, there are no earlier errors left to flush. Once Failed() has synced and no request follows, the destructor's sync has nothing left to find.

I want to keep the defaults safe rather than dropping the syncs outright. So the constructor gets a syncFirst flag that defaults to true. Finish() becomes a final Failed() that also marks the trap finished, and the destructor then skips its XSync. Other callers keep their current behaviour. The benchmark should print the renderer and the CPU time per frame, so the saving shows up there.